The search's mate cutoff and maximum depth are written as bare numbers (32573 and 127) that must agree with the transposition table's own notion of a mate score and with the depth a table miss reports. Nothing keeps them in step, so a change on one side can silently shift mate detection or miss handling. They should come from one definition each.

Today MATE_BOUND is the literal 32573, and pruning and output treat anything beyond plus or minus it as a mate. The table converts mate scores using its own SCORE_MATE_THRESHOLD. If the two drift, a score the table treats as a mate could be pruned or printed as centipawns, or the reverse. I am defining MATE_BOUND as SCORE_MATE_THRESHOLD + 1 instead of adding a static_assert beside the old literal, so that there is only one number to maintain. The boundary needs care. "Beyond" is strict, so 32573 itself stays an ordinary value shown in centipawns. I am recording that in the comment, and a test should check both that value and the first score past it.

MAX_SEARCH_DEPTH (127) is only declared here, but TableHit defaults Depth to a bare -127. I am moving the constant somewhere both files can see and using -MAX_SEARCH_DEPTH there. The include order still needs a look. A test should confirm that a default TableHit's depth is below any depth a search requests. Separately, the AppendLine comment hard-codes 0..126, so I am rewording it to follow MAX_PV_MOVES.